Two gaps in the private-car mileage handling need closing. First, when a trip uses a private car at a per-kilometre rate higher than the statutory one for that kind of vehicle, the trip window gives no warning. Yet the excess per kilometre is the employee's taxable income, and whoever enters the trip should see that right away, with both the statutory rate and the excess stated. Second, the printed mileage log (Kilometrówka) has no entry numbers. Each vehicle's entries should be numbered from 1 in a "Nr wpisu" column, whatever keys the rows have in the database.

Today `TripForm::privateCarChanged` fills `PrywatnyInfo` with three pieces. It gives the refund per kilometre. It adds the note that the rate dates from when the trip was saved, if the saved kind was kept. It adds the amount refunded so far. Nothing compares the rate with what the statute allows. The statutory grosze per kind already sit in the kind table behind `known(kind)`, so I'll expose them as a `Money` for a kind and add a fourth argument to the message. It appears only when `rate > statutory`, strictly, so a rate equal to the statute adds nothing. It names the statutory rate and `rate - statutory`. The note goes at the end, after "Dotąd", so the existing start of the message is unchanged. The existing check that a trip at 1.20 starts with "Zwrot 1.20 zł za 1 km" still holds. The new test pins the exact tail against the 1.15 rate: a 0.05 zł excess.

For the log, `groupsOf` builds each group's rows straight from `rowMap`. A row has its database fields but no position, and the keys are not consecutive across vehicles or trips, so they can't serve as numbers. I'll give each row an `Lp` of `r - from + 1` inside the group. Counting within the group rather than across the whole data set means every vehicle starts at 1. The mileage log's template then needs a "Nr wpisu" column reading that value. That template lives elsewhere and still needs a look. Other printouts that use `groupsOf` only gain an unused field.

The test should find the "Nr wpisu Data" header in the third printed log. It should find the first entry's 1 right after the "Kwota zwrotu" header, and the 2 and 3 of the next entries right after the amounts of the two Poznań entries before them. The totals line and the refund sentence stay as they were.